The audio cache does all of its disk work on the main thread. Opening it walks every entry before the app can go on. Evicting, replacing or removing an entry deletes whole folders in place. Measuring and clearing the cache walk everything synchronously. All of this stalls the UI once the cache grows. Its background stores also share one writer with other storage, so closing the cache waits on unrelated work. I want opening, removal, clearing and measuring to happen off the main thread. Lookups must stay correct while that work is running. Damaged-entry cleanup and size reporting should still reach the caller when done.

Today the constructor calls scanItems, which iterates "audio" and calls evictableBytes on every entry, all on the main thread. removeItem deletes the folder through audio->remove on the spot, and evictIfNeeded copies every item into a vector and sorts it on each call that finds the cache over its cap. The static reconcile, totalBytes and clear each walk the tree from whatever thread calls them, probably the main one. Background stores go through StorageFiles::backgroundWriter(), which is shared, so the destructor's waitForDone waits for work that is not this store's. The cost grows with the number and size of cached entries, and all of it lands where the user is waiting.

I'll give the store its own Base::Worker at background niceness and run the opening walk there. The walk touches no store state. It collects each entry's name, date and bytes, plus the names of damaged entries, and hands the result back to the main thread, where opened merges it. The walk can race with main-thread changes, so forget records every name touched before the store is open. Opening then skips those names, both when remembering items and when removing damaged entries. A clear issued before open marks the walk stale, so its results are ignored entirely. Eviction needs the full picture, so it only sets a flag until the store is open. Lookups do not wait for the walk.

For removal I could simply post the recursive delete to the writer. But then a lookup or a new store could meet a half-deleted folder under the entry's name. Instead I rename the entry into "staging" under a fresh UUID and delete it from there on the writer. The rename is cheap, the name is free at once, and a crash leaves the leftover where the next launch's removeStaging cleans it up. If staging cannot be opened or the rename fails, I fall back to removing in place. Since discard moves the old entry away first, publish no longer needs to remove the target before renaming staging into place. Clear moves the whole "audio" folder away the same way and recreates it.

Eviction gets an ordered set of (date, name) kept in step by remember and forget, so it pops the oldest entry instead of sorting. Ordering by the pair keeps ties broken by name. The evicted name has to be copied out before discard, because discard erases it from the set.

totalBytes and clear become asynchronous and report through a callback. The result always comes back through the store's own receiver, because the caller's object may be gone by then. A QPointer drops the callback in that case. whenOpen hands the damaged-removal count to whoever asked, replacing reconcile. finishWrites waits a bounded time and then flushes posted results. The destructor loops on it so every queued write is published before the store goes. The header comment and declarations need updating, and callers of the old static functions need a look. The library moves to its own workers in the same way, and StorageFiles gains a shared niceness value.

Tests should open the store before asserting on eviction or reconciliation. They should check the following:
- the damaged count arrives through the callback;
- an entry stored or removed while opening is not undone by the walk;
- clear before open leaves nothing behind;
- eviction still removes oldest first with name tiebreaks;
- measurement and clear report through a receiver that outlives the call.